A printer queue whose ribbon tensions were never set should run at nominal tension, and the Advanced printer page should show it that way. Today an unset tension reads as 0 rather than nominal. Presets saved on such a queue store that 0, and choosing one writes a wrong tension back to the queue. Unset tensions, and presets that already hold the stray 0, should both mean nominal. Opening the page must not write anything to the queue until the user moves a slider. Choosing a preset should then set the queue to nominal (100).

The CUPS wrapper's tension getters (getR1Tension, getR2Tension) return 0 when the queue has no R1TensionAdjust or R2TensionAdjust option. Nominal is 100, so 0 is wrong. The Advanced page probably shows its tension sliders as an offset from nominal, which means an untouched queue doesn't sit at the slider's 0. A preset saved from that state records "0" for both tensions, and choosing it later pushes 0 to the queue. No user actually picks 0, so a stored 0 can only have come from this bug.

I'll fix this where the value is read rather than in the page. If the getters return 100 for an absent option and also for a stored 0, then the sliders, preset saving and preset applying all see nominal without each one special-casing it. Patching only the slider binding would leave saved presets and any other reader wrong. Any other stored value, such as 50, must pass through unchanged. The page must also stay passive on open: showing nominal must not look like a change and trigger a write.

The wrapper tests should check that an untouched queue reports 100 for both tensions, and that with R1TensionAdjust=0 and R2TensionAdjust=50 stored, R1 reads 100 and R2 keeps 50. The page test is data-driven with two rows. In one, the preset is saved on the fresh queue from the presets tab. In the other, a preset holding "0" for both tensions is stored beforehand. Both rows check the same things. A fresh window shows both sliders at 0, leaves both queue options empty, and records no hits. Then choosing the "Job" preset leaves the sliders at 0 and writes "100" for both options.